The editor window's open documents are reached through a public `workspace` field. Tests and other callers read and change it directly, which ties them to how the window stores its documents. Callers should go through an accessor on the window instead, so the storage can change without breaking them. Behaviour stays the same.

Today every test that counts, inspects or closes open documents, or checks wrap mode, reaches into `form->workspace` (or `form.workspace` or `editor.workspace`) as a bare member. That includes `count()`, `at(i)`, `close(...)`, `wrapOn()` and `setWrapOn(...)`. This test checks that a regex replace across files updates each open document. It reads `form->workspace.at(i).box().text()` and `modified()`. The plan is for these calls to go through `documents()` on the window. The calls made on its result keep their names, so each call site only swaps `workspace` for `documents()`. I'm keeping the underlying method names rather than wrapping each one in a window-level method like `documentCount()`. A single accessor leaves the surface small, and the edit stays mechanical.

The same swap has to reach the file-command, startup, settings, composition and wrap tests. The window class also needs the accessor, probably returning a non-const reference, since callers close documents and toggle wrap through it. The expectations in this test stay the same as before. The edited file's bytes stay untouched, the clean file is saved and left unmodified, and the message reads "3 個のファイルの 3 件を置換しました。".